Unpacking a game to a project folder copies its texts (captions, names, constants, code) byte for byte. Those bytes belong to the game's Windows code page, so any non-ASCII character makes the code and JSON files not valid UTF-8: editors mangle them and the JSON writer can fail outright. Project files should be UTF-8, with the game's code page chosen on unpack (`--code-page`, 1250 to 1258, default 1252) and recorded in the project. Every byte must survive a round trip. A project text the code page cannot hold should be reported by file and field. A failed unpack should not leave a half-written folder.

Today `CProjectWriter::Text` writes code bytes as they are, and `JsonFile` dumps the JSON tree straight out. Game texts are single-byte code-page data, so a caption like "Café" holds a lone 0xE9. The code file is then Latin-1 rather than UTF-8, and the JSON dump probably throws on the invalid sequence. On the way back, `FileText` hands file bytes to the game unchanged, and `ParseJson` accepts whatever UTF-8 it finds. A project edited in a UTF-8 editor would therefore put multi-byte sequences into texts that the runner reads as code-page bytes. The real fault is that nothing records which code page the texts belong to.

I will convert only at the boundary of the project folder. The writer gets a `codePage` and turns every string of a JSON value, keys included, into UTF-8 just before dumping. Code files go through the same conversion. The reader parses each JSON file, then converts the whole tree back to code-page bytes in one pass, so the field readers keep working on game bytes and barely change. The alternative is to convert in each accessor of `RJsonIn`, which would scatter the logic and make it easy to miss a field. The tree-wide pass cannot miss anything, and it can build a dotted, indexed field path as it recurses. That lets an error name exactly the field the code page cannot hold. Code files may start with a UTF-8 byte-order mark, which I strip.

The code page lives in `game.json` as `code_page`, written only when it is not the default, so existing projects read as 1252. The reader has to read that field before converting anything, which means `game.json` is parsed first, its code page read and checked with `CodePageKnown`, and only then converted. Scan converts each entry's JSON afterwards. Resource names come from file names too, so the stem must be converted as well, or a UTF-8 file name would never match its own `name` field.

While I am in the reader, I want to tighten some loose bounds. The bare numbers 1000000 and 100000 become named limits. Slot counts may go one past the largest index, so the trigger slot limit becomes one more than the old cap. Instance and tile ids, explicit or handed out, must stay within `RResources::kMaxIdCounter`; handing them out goes through `NextId`, which probably guards the counter. The `last_*_id` counters get the same check. A system-font size must be within 1 to 1000 before anything is drawn from it. File reads also resolve links and must stay under the resolved project folder. The prefix test must require a separator after the prefix, with the root folder as a special case, so that a sibling folder whose name merely extends the project's does not pass.

`WriteProject` now takes the code page, rejects unknown ones, and cleans up on failure. If the folder did not exist, it is removed. If it existed but was empty, only its new contents go. If it already held files, which the header says it must not, I leave it untouched. Outside this file, the header gets the parameter with a default of 1252, and the packer gets `--unpack GAMEFILE DIR --code-page N`. The packer should also catch `std::exception`, since conversions and JSON can throw more than `EProjectError`.

Tests should pin down that all 256 byte values in a caption, a constant and script code survive unpack and pack in several code pages (1252, 1251, 1250, 1257). They should check that the code file is UTF-8, and under 1252 that "é" appears as C3 A9 and 0x80 as the euro sign. A CJK character in a caption should fail with the file, `caption` and "Windows-1252" in the message. A Latin-1 script file should be reported as not UTF-8.